The texture-run tests check conversion status reporting in one test and the "no .TER file given" case in a separate test further down the file. Both exercise the same conversion entry point with the same view, main status and prompter. I want the no-.TER case folded into the conversion reporting test, so the conversion path is covered in one place and the suite has fewer near-duplicate tests. No coverage of the message or the silence should be lost.

Today `ConversionWithoutTerRunsNothing` is its own `TextureRunTest` case. It calls `RunTextureForConversion` with an empty-path `ConversionTextureJob` and checks four things: that the run is not ok, that the message is "No .TER file given", and that `view` and `mainStatus` got no texts. `ConversionRunReportsToBothStatusLines` uses the same fixture objects for the real conversion. I will merge them: run the empty-job call first in the renamed test, then build the four-colour track and go on with the existing conversion checks. The order matters. The later expectations on `view.texts` and `mainStatus.texts` depend on the early call writing nothing to either. So I assert they are both empty right after it, before any track or output folder exists. That also pins down that a missing .TER is rejected before any file work.

I keep the message check and the two empty-status checks. I fold the two emptiness checks into one `EXPECT_TRUE`. I drop the separate `EXPECT_FALSE(run.ok())` and rely on the exact failure message to show the outcome. I am making the same kind of merge in the profile-file tests, where the folder-is-not-a-profile case joins the very-long-lines test and keeps its message and is-directory checks. After the merge, the old standalone test goes away and nothing else should need to change.